The number-field reading code (isDigit, isSign, isExponentLetter, readValueField, readLetterField) does not follow the layout the rest of the project uses. It has one-line function bodies, several case labels on one line, and if/else branches with their statements on the same line. It should be laid out consistently so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

This file is formatting only. Right now isDigit, isSign and readLetterField are written with their bodies on the same line as the signature. isExponentLetter packs all six exponent-letter case labels (E, e, D, d, Q, q) onto one line. In readValueField, the branch that skips an exponent letter, or rejects a character that is neither an exponent letter nor a sign, puts each statement on its own condition's line. I will expand each function body onto its own lines, give every case label its own line, and move each if/else statement onto a separate line. I am not going to fence the code off with formatter-disable comments: that would keep this file different from the rest of the project, including the nearby run-failure code I am touching at the same time.

The risk is changing logic by accident. Three things must come through exactly as they are. Exponent letters must still include D and Q in both cases. A sign with no exponent letter must still be accepted. The check that every character is consumed after the signed exponent digits must still be there. No new test is needed. The existing value-field parsing tests should pass unchanged, probably including cases like "1.5D3", "2-4" and a stray letter, which all exercise that exponent branch.